The declaration module keeps its own process-wide database, which tests and callers inject by hand instead of going through CDB. That means declaration code can see a different file from the one a front end actually opened. I want the declaration layer to use CDB's open database, and I want the test fixture to start up the way a real front end does.

Right now mDeclarationT keeps the database in a private static slot. UseDataDb fills it and DataDb reads it. The fixture opens the data file itself through OpenFile and pushes the result into that slot, and forked test children such as the racers and the crash test do the same with a path they were passed. HasSeparateWorkFile and OpenWorkDb read the file names straight from SysBlock. So there are two sources of truth: the slot and CDB. I'm dropping the slot and having DataDb return CDB().MyDataBase(), throwing the same "no data file is open" error when that database is null or closed. The work-file check switches to CDB's LOCALDBFILENAME and DBFILENAME. OpenWorkDb still opens the work file directly rather than through DBOpen, so that a failure reaches the user once, with the engine's error number.

The fixture then runs CSYS.Initial, CDB.Initial(&sys) and CDB.DBOpen, and takes db_ from MyDataBase. Reopening after db_->Close() becomes another DBOpen. Forked children now call DBOpen and exit with status 2 if it fails, so they no longer need the path. The schedule table probably moves to store's kScheduleClassTable and uses string_view names, and AllDataProc walks CDB's ScheduleClassList. Tests should show that DataDb follows whatever CDB has opened and that a reopen in a child process works.